Computing the smallest buckling load factor repeats the same geometric stiffness work many times. A span is analysed once with forks and once with held ends, and both cases carry the same loading. Yet every call rebuilds the geometric stiffness from its integrals over the moment diagram. For a model with couples, the integrals are walked once for each of the two load forms. Across all load combinations this redundant work slows the whole check. The wanted outcome is that repeated analyses of an unchanged loading cost only the assembly, with buckling factors identical to today's.

Today `Assemble_geometric` takes the model, the elastic stiffness and a `Couple_form`. For each element it accumulates `Element_integrals` over the loading stretches that overlap it and builds an `Element_matrix` with `Geometric_element`. It then adds that matrix into the band through `elastic.free_index`. `Smallest_buckling_load_factor` calls it once for the vertical-forces form. If `model.shear` is non-empty and the first search did not fail, it calls it again for the section-moment form, overwriting the same static `kg`. The elastic stiffness is already cached in `kept`, keyed on section, nodes and holds. The geometric side has no cache at all.

Nothing in the element integrals depends on the holds. The holds only enter when the element matrix is scattered into the free freedoms through `free_index`. So the fork and held-end models of one span recompute identical element matrices. The two forms also redo the same integrals, differing only in the shear contribution.

I plan to split the work in two. One part builds the per-element matrices of both forms in a single walk. The other assembles one form's band for a given elastic stiffness. The element matrices are kept in a static cache together with a copy of the model they came from. They are rebuilt only when the section, `node_x`, `load_x`, `moment`, `height_load` or `shear` differ, and a hold change alone never triggers a rebuild.

I could instead cache the assembled band itself. But its shape and numbering follow `free_index`, which changes with the holds, so it would miss exactly the case I care about. A multi-entry cache like `kept` is possible too. One entry probably suffices, because the models sharing a loading seem to arrive back to back. That is worth confirming at the caller.

In the single walk, `Add_geometric_piece` is fed the section-moment form and the real shear whenever couples are present. The vertical-forces matrix is then built from those same integrals. That is only correct if `Geometric_element` for vertical forces ignores the shear integral, which I need to check before relying on it.

Elements outside the loading, such as the far part of an overhang's neighbouring span, must still add nothing. So I record a per-element loaded flag and skip unloaded elements at assembly rather than adding zero matrices. The element count comes from `node_x.size() - 1` as an unsigned value. That is only sound if a model always has at least one node, and I should confirm that the callers guarantee it.

The section-moment band gets its own static `kg_section_moment`, referenced as `kg2` in the second-form factorization and searches. That way the first form's band stays intact, and each band keeps its allocation between calls. The error-free early returns stay as they are: a mechanism still returns failed before any geometric work. Because the cache now persists across calls, a stale entry must never be used. The equality test has to cover every field that feeds the integrals, including `load_x`, which sets where each stretch begins and ends and so the slope of the moment along it.

Tests should pin down several things. Load factors and statuses must match the old per-call assembly for models with and without shear. The same loading analysed with different holds must give each hold's own correct factor. Changing only the moment or the shear between calls must trigger a rebuild. An overhang whose loading covers only part of the elements must still give the same result.